The cycle mode of the program is a public field that any code, tests included, can assign. The enum also carries explicit numbers, so tests compare against 2 or 3 instead of the named states. There is no single place where every change of the cycle state passes. Outside code should still be able to read the mode, but only the program itself should change it, through one spot. Tests should check the named states so they no longer depend on those numbers.

Today TQuintelProgram has a public `TCycleMode Mode = cmIdle` member. The destructor, FirstShow, scan, endScan, startUp, settingsDialog and inverterDialog all assign it directly. The enum values are fixed at 0, 2, 3 and 4, and several tests rely on that: they compare `prog->Mode` with 2 or 3. That ties the tests to the numbering. Because the field is public, anything can switch the cycle state, and a later hook such as a log entry or a check on state changes would have to be added at every assignment.

I am moving the storage into a private `FMode`, next to FInCycle and the other private members. A public const `Mode()` returns it, and a private `setMode` is the only writer. For now `setMode` just stores the value, but every transition then passes through one function. The header comment on the enum records that rule. With nothing depending on the numbers any more, I drop the explicit values and let the enum count from zero. The enum keeps the `: int` underlying type.

Every `Mode = x` in the implementation becomes `setMode(x)`, and every read becomes `Mode()`. That covers the switch in runCycle, the `Mode() == cmRunning` checks in runCycle and AnswerAvail, and the destructor. The tests change from `prog->Mode == 2` or `3` to `prog->Mode() == TQuintelProgram::cmRunning` or `cmStartUp`. This also stops them from silently reading the wrong state now that the numbers shift. The existing start-up, scan and dialog tests should still pass unchanged in meaning. I still need to search the whole project for any other reader or writer of `Mode`, since those would stop compiling.